Committing a class that has fewer than the start count of members breaks the pixel-sum code afterwards. Once a class is committed its members' bitmaps are released, so later exemplar rebuilds or inserted members either hit an internal assertion or cannot build a histogram at all. Committed classes should keep working from their sum alone. Separately, when the image layer runs out of memory while building or copying a histogram, the classifier passes the image layer's own out-of-memory code (10005) up to its callers, who expect the classifier's out-of-memory status (1). Both should be fixed.

Today a pixel sum only gets a histogram once its count reaches state->sumStart. Below that count, MakeExemplarFromPixelSum builds a temporary one with makeRealHist, probably from the members' bitmaps, and drops it again. InsertModel enforces the rule strictly: unless the class is TOK_CLASS_RESUMED, it returns VLT_ERR_ASSERT whenever "count <= sumStart" and "histogram is null" disagree. A resumed class is already exempt, because it keeps whatever histogram its record brought. Committing is the trouble. commitClass releases the members' bitmaps, so a small committed class has nothing left to build a temporary histogram from.

The fix belongs mostly in commitClass. Before the flag is set, it makes sure the class has a sum, built from the single member's model if there is none. It gives that sum a histogram through makeRealHist while the bitmaps still exist. It generates the exemplar before releasing them, and clears TOK_CLASS_COMMITTED again if that step fails. In this file, a committed class then has to be treated like a resumed one. It keeps its histogram whatever its count. I fold both flags into one "keeps" condition, so the assertion, the `building` decision and the early-return test in InsertModel all follow the same rule. MakeExemplarFromPixelSum must not try the temporary path for a committed class. That path would assert, because the histogram is already present. It would also be pointless, because the bitmaps are gone.

I could instead make commitClass always push the class up to sumStart members, or keep the bitmaps alive. The first is not possible for a class that really is small. The second defeats the reason for releasing them. Treating commitment like resumption reuses a rule the code already has, so it is the smaller change.

Some edge cases need care. If a committed class reaches exactly sumStart members through InsertModel, `building` must stay false, or it would rebuild a histogram it already has. With "keeps", the early return now depends on whether the histogram exists rather than on the count. A committed class always has one, so it falls through to the histogram update. MakeExemplarFromPixelSum now depends on commitClass having guaranteed that histogram. If the histogram is somehow missing, the later code probably handles a null histogram badly, and that is worth a look. The count limit checks against sumLimit and kMaxCount stay as they are.

For the status codes, the image calls here return VLT_ERR_VLT_NOMEM. These are VltImage_newOffset in new_hist and widened, and VltImage_dup in MergePixelSumsWithOffset. I add a small helper that translates only that one code to VLT_ERR_NOMEM and passes every other status through. The helper sits at these call sites rather than in the image layer, because other users of the image layer probably depend on its own code. The dup failure path still restores the class through restore(a, old) before returning. makeRealHist and ModelToSum may allocate images too, and whether they translate needs checking.

Tests should commit a class below sumStart and then insert further members and regenerate its exemplar, expecting VLT_OK and a sensible exemplar. They should run injected allocation failures through commit, insert and merge, and check that every failure surfaces as VLT_ERR_NOMEM and never 10005. The test helper has to cope with failures injected into its own bitmap allocation. It should report VLT_ERR_NOMEM instead of copying into a null buffer.